Error and notice messages from the `vantrel history` command start with "vantrel history: ", while other diagnostics probably use a "vantrel: <command>: " style. Make the history command's stderr prefix match that form. Users and scripts that scan stderr can then rely on one consistent format.

Right now HistoryCommand::run writes three kinds of stderr output with the literal prefix "vantrel history: ". One is the error when store.open fails. Another is the non-empty store.notice(). The third is the error when the writer reports failure after output is flushed. The likely convention elsewhere is program name, colon, subcommand, colon. I still need to check the other commands to confirm. Where the code does not match, it is just a typed string that drifted. The fix is to change all three literals to "vantrel: history: ". A shared prefix helper would be neater, but the other call sites would have to be audited first. Three literals in one function are simple enough to edit in place.

Exit codes stay as they are: ExitFailure on both errors, and the notice is still non-fatal. Tests should check the exact stderr text for a store that fails to open and for a notice. I also need to search the tests and docs for "vantrel history: " and update anything that expects the old prefix.